The GUI tests all set up their database the same roundabout way. Each test class keeps its own copy of the fixture's database path in a member. It then calls Database::open on that copy whenever it needs to seed rows or read back stored values. This repeats the same step in every test file. It also means each class holds a second record of which file it is working on, which could drift from the fixture. The fixture should be the single place that opens the test database and says where it is, so tests read more directly.

Today every window test creates a WindowFixture in init(), copies m_fixture->path() into a QString member m_path, and passes that string around. The seeding step opens the database with Database::open(m_path). Each Session is built from m_path. Every check of what reached the file, such as the dksj value in dksjszk or the ys row in qtszk, reopens it with Database::open(m_path)->scalar(...). The same appears in the review tests (including storedText and the Backup::folderFor calls), the main window tests and the shift settings tests. The member m_path exists only to cache something the fixture already knows.

The fixture is the natural owner of "open the database I made". I am giving WindowFixture an open() that returns the same kind of handle Database::open does, so call sites can keep using exec and scalar on it unchanged. With that in place, m_path goes away entirely. Session gets m_fixture->path() directly, and every reopen for a check becomes m_fixture->open(). I considered keeping m_path and only replacing the open calls. That would leave two sources for the path in each class, which is the redundancy I want gone. Having tests call path() everywhere and keep using Database::open is also an option. But it keeps the knowledge of how to open the fixture's file spread across tests, so the fixture wrapping it is cleaner.

One thing to keep in mind is that the checks deliberately open a fresh handle after the window has closed or refused an edit. That way they see what the file really holds rather than what the session caches. open() has to keep that meaning: it must return a new connection each call, not a shared one held by the fixture. Otherwise a check could see uncommitted or cached state. The scoped blocks in the main window and shift tests that seed extra rows before building a Session rely on the handle being released at the end of the block. So the returned handle should still close when it goes out of scope, just as the Database::open result does today.

The change touches every test class that uses WindowFixture. It also touches the fixture itself, which needs the new member. Backup::folderFor still takes a path, so those calls switch to m_fixture->path(). Any other user of WindowFixture, including files I am not editing now, should be checked to confirm none still depend on a removed member.

No behaviour under test changes, so the existing assertions are the test. The refused "25:00" edit must still leave "8:10" in the file and later store "8:05". The threshold must store "7". The delete-employee question must still name the backup folder. The row counts must match. If these all pass as before, the fixture's open() reaches the same file and sees committed data.